The recorder tests never check what happens when a recording file cannot be created. That covers a folder that does not exist, a path that is itself a directory, and a file that opens but cannot take its header. A user who picks such a path should get an error that names both the reason and the path. Nothing should be left half-open, and the recorder should not start recording or show a file name. I want that pinned down. The two near-identical tick-pattern helpers in the recorder tests should also become one, so later tests read the same way.

Today the recorder tests have two helpers that each run the recorder for a number of ticks and turn the results into a string. SamplePattern writes "x" for a tick whose result has sampled set and "." otherwise. WritePattern writes "f" when writeFailed is set, "w" when recordWritten is set, and "." otherwise. They loop the same way over recorder.Tick() and differ only in which fields of RecorderTickResult they read. That is why I want to fold them into one helper before adding another test that looks at ticks.

The merged helper checks in a fixed order: "f" for a failed write, then "w" for a written record, then "x" for a tick that sampled without writing, then "." for one that only counted. With that order, every existing expectation keeps its meaning. With no recording, nothing is written, so the interval test still reads "x.x.x.x", "xxx" and so on. While recording, a sampling tick either writes or fails, so "w.w.", "fff", "ww" and "ff" stay as they are. The merged helper is a little stricter than WritePattern. A tick that sampled during a recording but neither wrote nor failed would now show "x" where it used to show ".", and none of the current strings expect that. I update the comment above the helper to spell out all four letters, and rename the calls in the interval, write-retry and ending tests.

The real gap is creation failure. RecordingFile::Create takes a path plus the resistance and temperature unit texts and returns a FileStatus whose error is empty on success. Recorder::StartRecording returns a bool and keeps the text in LastError(). No test drives either one with a path that fails. I cover three cases using the temporary file's path as a directory. A file inside a missing subfolder should report "No such file or directory". The directory itself should report "Is a directory". "/dev/full" should report "No space left on device", because it opens fine but refuses the header write.

The /dev/full case is the one most likely to expose a real flaw. The open succeeds, so if Create does not close the stream when the header write fails, IsOpen() would stay true. I need to check whether Create closes on a failed header write or only reports the error, and fix it there if it leaves the file open. The test also depends on the system error text and on /dev/full, so it only holds on platforms that provide both. That is probably acceptable for this suite, but it is worth knowing.

For each case the test should pin down the following. The error contains the system reason and the full path string, so a user can tell which file was meant. RecordingFile is not open afterwards. StartRecording on the shared recorder returns false, and its LastError() equals exactly the error Create gave, which shows the recorder passes the message through instead of rewording it. Recording() stays false. Labels().fileName stays empty, so the panel never shows a name for a file that was never made. Running all three cases against the same recorder also shows that an earlier failure leaves nothing behind to trip up the next.

Other test files are being tidied at the same time: case files read through the common case-file reader, and the list-window tests reshaped. That work is separate from this one. Here I only need the merged helper, the renamed calls and the new creation-failure test, plus any fix in Create that the /dev/full case turns out to need.